The header comment on the Qt port provider's port listing still says that on Windows it returns the serial-port map's names in map order. The provider no longer reads the registry, so the comment misdescribes it. It should state what the listing returns on every platform and point Windows readers to where their port list comes from.

Today the comment for list_serial_ports describes two behaviours. On Windows it returns the names from the system's serial-port map in map order. Elsewhere it returns the reported device names, sorted with numbers compared by value. The Windows branch was registry_port_names, built on the ANSI calls RegOpenKeyExA and RegEnumValueA. That no longer fits a program that now treats every name as UTF-8 and uses wide calls, as executable_dir does with GetModuleFileNameW. The registry reading therefore leaves the Qt provider and belongs with the Windows platform code. On every system, list_serial_ports now collects QSerialPortInfo::availablePorts, sorts with port_name_less and drops duplicates.

I rewrite the comment to describe that single behaviour and add a short pointer saying that on Windows the ports come from the platform/win32 registry list. That keeps anyone from expecting registry order from this class. I still need to check that nothing on Windows depends on this provider returning map order. A test should pin the ordering: numbers are compared by value, so ttyUSB2 comes before ttyUSB10, and repeated names appear once.